When a drawing context gets a transform that flattens everything to a line or a point, such as a zero scale or an edge-on matrix, the context should not break. Drawing under that transform should simply show nothing. After the state is restored, drawing should work normally, the context should report no error, and the image should still export as PNG.

Today scaleCTM and concatCTM probably hand the matrix straight to cairo. Cairo refuses a non-invertible matrix by putting the cairo_t into an error state, and that state is permanent. Once that happens, every later fill fails, restoreGState cannot bring the context back, and image export probably fails too. A zero scale from an animation, or a view turned edge-on, is ordinary input, so this has to work. My plan is to check each matrix for invertibility before it reaches cairo. If it is singular, I record a collapsed flag in the saved graphics state and have the drawing entry points do nothing while the flag is set. Because the flag lives in the state, restoreGState clears it. I won't clamp the scale to a tiny epsilon instead: that still paints a sliver and gives huge inverse values. There is also no way to reset a cairo_t that has gone into error.

The test should cover both ways of collapsing: a zero x scale, and a concatenated matrix { 0, 0, 0, 1, 5, 0 } whose determinant is zero. For each, it checks that a full fill leaves pixel (5, 5) at zero. After restore, a fill at (0, 0) must give opaque red, cairo_status must be success, and pngRepresentation must return data. Other paths still need a look: getCTM, clipping, text, and nested saves made inside a collapsed state.